When the pointer rests on an item in the open inventory, a name caption appears beside it. An item without a name currently shows the placeholder text "empty object name". A name also still shows while an item is held on the pointer. A nameless item should show no caption at all. Nothing should be named while an item is carried. Tests need a way to read which caption is showing.

Today CInventoryPanel::Render calls DrawHoveredName only when m_Hovering is set and the panel is in StateOpen. DrawHoveredName then looks up the hovered cell's object, parses its hint as a string-table id, and falls back to the literal "empty object name" when the id is zero. It never checks the item ring. So a carried item does not suppress the caption, even though the hover itself is meant to be hidden while something is on the pointer. I'll move all of that decision into one const query, GetHoveredName. It returns null when nothing is hovered, the panel isn't open, the ring holds an item, the cell is empty, or the hint yields id 0. DrawHoveredName just draws whatever that returns, and Render calls it unconditionally. Putting the logic in one place, rather than keeping a guard in Render, means tests read the same answer the renderer uses.

The panel test should add a named key and a nameless cabinet panel, open the inventory, and check two things: the centre of cell 0 gives "Key", and a point 90 px to the right gives an empty caption. The tutorial test should cover the held-key case: "Key" over its cell, then no caption once it is on the pointer, even after a small move.